The app can block traffic outside the tunnel, but the home screen shows nothing when that block is in force. While the tunnel is down, the user has no connection and no explanation. They also have no way to retry at once or lift the block. When the block fails, nothing warns them that traffic may be leaking. The home screen needs a notice card for both cases. It should explain what is happening, offer Reconnect (or "Block again" once the block gave way) and Unblock, fit into the layout the way the error block does, and keep keyboard focus and screen-reader announcements sensible.

The home screen currently builds a column of parts: the pill, the connect button with its gaps, the details card, an exit-row reserve and the error block. placeParts removes each part from its parent and packs it again, either stacked or side by side. render uses whether the error is visible to decide that the top and bottom spaces stop expanding and that the exit reserve is hidden. fitToRoom sums the natural heights of what sits below the button and picks a tighter gap when the error shows. Nothing in this path knows about the VPN's block state, even though VpnUiState already exposes blocked(), the block value with BlockState::failed, reconnecting and busy().

I'll add the notice as one more part, blockNotice_, packed in the rest box between the exit reserve and the error box so it sits directly under the details. It is built once in buildBlockNotice, called from buildConnectView before placeParts, so placeParts has it to move. The card has a SymbolIcon, a LiveLabel title, a muted body and two flat text buttons. It is no_show_all, so show_all on the screen leaves it hidden until render decides otherwise. Unblock is no_show_all too, because it only makes sense while the block actually holds. Reconnect calls deps_.vpn.reconnect(). After the block gave way, that same call re-arms it, so only the label changes to "Block again". I'll write no separate action for that.

renderBlockNotice runs from render before the compact decision. It sets the button labels and accessible names in every state, because hidden widgets still appear on the accessibility bus. When there is neither a block nor a failure, it clears the title and hides the card. The title is a LiveLabel, so clearing it means the next notice is announced again instead of being treated as unchanged text. Otherwise it toggles a "danger" style class and switches between a warning and a shield icon, and between error and tertiary colours. It picks the body text: the failure text, or the blocked text depending on whether a reconnect is in progress. Reconnect is insensitive while busy(), so a back-off attempt or the user's own attempt isn't doubled. The render code then treats a visible notice like the error: compact layout, non-expanding spaces, no exit reserve. fitToRoom has to count the notice's height and use the tight gap too, or the fit calculation would overflow.

There is one side effect to handle. When the notice appears or disappears, the layout can switch, and placeParts removes and re-packs widgets, which drops keyboard focus. Someone who has just tabbed to Reconnect would lose their place. Before removing anything, I'll take the toplevel window's focus widget if it lies inside arrangement_, and grab it again after re-packing. I'll skip focus that lies outside the arrangement so unrelated widgets aren't touched.

Other pieces go with this. The header needs the members, accessors for tests, and the symbol_icon include. This file needs gtkmm/window.h for the Gtk::Window cast. The localisation tables need the new strings (blockedTitle, blockFailedTitle and the rest). The account screen probably gets the block and LAN switches, and the tray its Unblock item.

Tests should pin these behaviours down. The notice is hidden unless the block is in force or has failed. Title, body and icon follow each state, and the body changes with reconnecting. The button reads "Block again" only after a failure, and Unblock is visible only while blocked. Reconnect is insensitive while busy. Accessible names are set even when the card is hidden. Focus on a notice button survives a re-layout. The exit reserve is hidden and the layout is compact while the notice shows.